Browser mode can't be started from the command line yet. The HTTP server, router, state, token and browser launcher exist as pieces, but nothing ties them to the start-up path the other modes use. Running the program in browser mode should index the source and sample it, bind a local listener on the requested port (or any free port), and print the serving and listening lines. It should then open the page unless the user opts out, and stay up until stopped with Ctrl+C. Without this, the web front end can't be used at all.

Today the server header only declares `HttpServer` with bind, start, stop, wait, port and pool. The router, `WebState` and token generator have no caller that builds them from a `SourceHandle` and `cli::StartOptions`. The mode runners in the CLI cover the TUI, plain output and the file picker, but have no web entry, so there is nothing start-up can call. I want one function with the same shape as the other runners: it takes the source, the options, a port and a bool for opening the browser.

I'll split this into two steps. One starts the server and returns a handle holding the `HttpServer`, URL, token, bound port and the shared state. The other prints, launches the browser and waits. Tests can then start a server, read the real port and token, make requests and call `stop` without a browser or stdout getting involved. The runner takes a `BrowserLauncher*`, where null means --no-open, and an `out_fd`, so tests can supply a fake launcher and a pipe. A bool overload supplies xdg-open for the CLI. I'll forward-declare `WebState` and `BrowserLauncher` in the header to keep Beast out of it. It does have to include the source and modes headers for the parameter types.

Edge cases: piped input may not be complete at start. For that case I resample after waiting for growth, until a sample is final or the deadline passes, and a file is sampled once. Bind failure, token failure and a failed write to stdout each become the error string start-up reports. I also want shutdown to close a connection whose request is still being read, not wait on it. Tests should pin the URL form and the 43-character token, that port 0 yields a real bound port, and that `stop` makes `wait` return.